The bootloader emulator can be told to print its wake-up reply one byte at a time. That models a bootloader that does not exist and ignores the converter's latency timer. A READY split across USB packets should come from how the simulated converter packetises a normal reply.

Today `receiveByte` looks at `replyByteGapMs`. When it is non-zero and the reply is not empty, it sends the first byte after `replyDelayMs` and each later byte after the gap. Otherwise it sends the whole reply at once. The comment on that field says the host then reads the reply in pieces "whatever the converter's latency timer". That is the trouble: the split-packet test proves nothing about the chip's latency timer, because the timer is the thing that really splits data. I want one emulator path: the whole reply, sent `replyDelayMs` after the wake-up. The split then comes from the simulated chip's packets.

This means removing `replyByteGapMs` from `BootloaderScript`. The FTDI backend tests must also set `replyDelayMs` instead. With a latency of 8 and a delay of 219 ms, READY should straddle a packet end just as the flasher looks after its 200 ms pause. The other rows keep the default delay of 2.

Empty replies already took the whole-reply path, so "not responding" is unaffected. `m_repliesSent` still collects replies, so READY spread over several replies is still detected. The tests should pin down that the split case still gives one start and status 0.